The main window repeats the literal 12 as the number of filters. It uses it when clearing every filter's elimination display, in ShowState and in SwitchBaseMode, and when checking the filter index in OpenFilterDialog. The same 12 also means "highest star number" elsewhere in the code. That overlap is confusing, and it would break quietly if the filter count ever changed. The filter count should be stated in one place and used everywhere.

In FrmPrincipal, ShowState and SwitchBaseMode both loop f from 1 through 12 and call m_filters->SetEliminated(f, std::nullopt). OpenFilterDialog returns early unless the filter is between 1 and 12. All three use 12 as "how many filters there are." In other places in the code, 12 means the maximum star value. An example is the star range check in the past-draw validation, whose message says "star outside 1..12". A reader can't tell which meaning a given 12 carries. If one filter were added, these two loops and the bounds check would silently miss it.

I'll use a named count next to the existing filters::kNumberGroupsFilter and kRelatedGroupsFilter identifiers, as filters::kFilterCount. The star-related sites should use core::kMaxStar instead, so the two concepts stay separate and neither borrows the other's number. The value should stay 12, so behaviour doesn't change. The loop stays 1-based and inclusive, and the guard still rejects anything below 1 or above the count. Filter numbering elsewhere still needs a check to confirm nothing else hardcodes 12 for filters. A test should check that OpenFilterDialog ignores 0 and kFilterCount+1. It should also check that after ShowState, every filter from 1 through kFilterCount has its eliminated value cleared.